When deleted files are recovered from a FAT card, each one comes back with "#" in place of its first letter, even when a long-name entry still holds the whole name. Every file also lands flat in the output folder, so files from different deleted folders lose their layout. Recovery should now keep the folders below the deepest one the selected files share, and use whole names wherever a long name survives. "#" should stay only for plain 8.3 names. The deleted-file recovery test must check files at these new paths and names, or it no longer proves anything.

The test builds an image with mtools, deletes files and folders, and recovers them. For each "deleted" entry it skips anything not marked "contiguous". For the rest it takes the last segment of shown_path(path, deleted_dirs) and joins it to the output folder. That assumes a flat output full of "#"-prefixed names, and it breaks once recovery keeps subfolders and restores whole names from long-name entries.

I will write a small lambda, written_path, that maps an image path to the expected output segments. Names above any deleted folder are live and keep their names. Once the walk enters a folder listed in deleted_dirs, or reaches the file itself, a segment becomes shown_name(...) only if it is an 8.3 name whose stem and extension are each all one case. Only then does mtools write no long name, because the case bits carry the case. Anything else, such as "Report.txt" or a longer name, is expected in full. The regex has to allow the characters legal in short names, in both cases, with an optional extension of one to three characters.

I don't want to copy the recovery code's rule for the shared root into the test. Instead I probe the first contiguous entry, dropping leading segments until the file exists under the output folder, and apply that depth to every later entry. This stays correct even if some selected files are skipped. If no depth matches, max(root_depth, 0) falls back to the full path, so QVERIFY2 fails and prints the path it looked for. The test still pins down two things for each file: it exists at the expected nested path, and its sha256 matches. The companion tests that gather carved contents need to walk subdirectories now, because carved output is split into a folder per kind.